The file-scope memo objects and the function-local static in the echomail forwarding code look like hidden state carried between messages or tosses. A reader cannot tell whether that state is safe to reuse across runs. The reasons they are correct should be written down next to each of them, so nobody "fixes" or misuses them later.

Five pieces of state survive between calls. gMemo caches PATH/SPTH lines keyed by the lines and SpthOptions. gTinyLines and gFullLines are SeenByLinesMemo instances that cache SEEN-BY text per NetNodeList. gTinyMemo caches a tiny list built from an area and a source address. The static owns vector inside ForwardEchomail is the fifth. As I read them, each memo holds only a pure function of its key, and its accessor compares that key in full on every use, so a stale hit cannot happen. That makes one global instance fine for every toss the process runs. The owns vector is different. It keeps allocated room only, and each entry is written before it is read during a call, so no contents outlive the call.

Nothing behaves differently; this is documentation only. I am adding a short comment at each declaration rather than restructuring, for example into per-run contexts, because the existing design is already correct. The comments have to state the invariant (full-key comparison, write-before-read) so that future edits preserve it. No test changes are needed. Any existing tests of repeated tosses still pin the behaviour.